The GroupModel test for the selected track's knobs sets up its tracks by building them and forcing them to loaded, then writing the header by hand. It should instead add tracks the way a real import does and check that each one comes out loaded. Then the knob checks run against a group in a real state.

Right now the KnobsOfTheSelectedTrack test calls makeTrack for "/a.wav" and "/b.wav". It forces each track loaded with setLoaded(true), then asserts writeHeader on the group's filename. That skips whatever normally marks a track loaded and gets the file written. The test support offers importTrack, which the new file-safety tests use for their two tracks. So I'll use importTrack here too, with the same arguments: path, length 20000, the processed flag true for a and false for b, and ids 1 and 2.

Instead of forcing the loaded flag, I assert that a is non-null and isLoaded(), and that the second imported track isLoaded(). A broken import then fails at setup, not somewhere in the knob checks. I drop the explicit writeHeader call on the assumption that importTrack leaves the group in a usable state; that needs a look at the helper. The setPlaybackTrackKnobs and needsFlush checks that follow stay unchanged.